The whole-read check in the paper-draw tests only uses catalog ranges where every catalog holds candidates. A draw by catalog should also be tested with ticked but empty catalogs at the front and the back of the range. Such catalogs must give nothing and must not change what the others give.

Today eachCatalogDrawsAsWholeRead builds a random bank over the catalogs. For each wanted count, it compares LoadCandidates with PaperDraw::wholeRead on and off over three ranges: all catalogs, the first three, and all catalogs with a second argument. Every catalog in those ranges has questions, so a catalog with no first candidate never reaches the draw. The per-catalog draw is being reworked to take the first candidate's usage, time and id from subqueries on the index. With at least as many catalogs as questions wanted, it will take heads straight off the ordered list without counting. A catalog with no candidates then comes back with a null head and has to be skipped in the loop, so that path needs a test.

I add a fourth range with an unknown catalog id ahead of seven real ones and another after them, named "EMPTY" and "NONE". The empty catalogs then sort to the front of the rotation, since their usage is null. The wanted counts of 1, 5, 13, 40 and 150 cover both the uncounted path (seven or more catalogs against 1 or 5 wanted) and the counted path. The test should pin down that the whole read and the part read give the same picks. It does not need to check the bench or cache-size changes.